Callers that need a numeric "host:port" as raw address bytes and a port, so they can compare it against listener-table rows, have no way to get that today. The address helpers only resolve into OS socket structures or format text. I want a portable, OS-neutral form that carries the family, the bytes in network order and the port, and covers both IPv4 and IPv6.

Today this header offers ResolveSocketAddress, which hands the parsed host to a fill callback, and FormatSocketAddress, which turns a family, ip and port back into text. A caller that wants the bytes themselves has to dig into sockaddr_in or sockaddr_in6, and that belongs in the backends. The IPv6 listener-table work needs to match a parsed address against row bytes. So I'm adding a plain struct to this header, NumericAddress, holding an IpFamily, a 16-byte std::array and a uint16_t Port. IPv4 fills only the first four bytes. Its default is kV4 with everything zeroed.

I'm choosing one fixed 16-byte array over a variant or a separate v4 struct. It keeps comparisons simple and matches the TCP6 row's LocalAddr type. The backend side fills the struct from the parsed sockaddr and converts the port out of network order. The header needs <array>. A test should check that both families give the right bytes and a host-order port, probably with a port whose two bytes differ.